Whenever a command needs the settings file beside the library, it finds and reads that file in its own way. The delivery options treat a missing default file as "nothing configured". Stamping always tries to read it and fails with a generic read error. The delivery settings module even owns a helper for the default path. One shared way of locating the library's settings file is wanted, so every command treats it the same. Stamping should also explain clearly, when no file exists, that neither --settings nor the library's file is there.

Right now the delivery settings module exports defaultSettingsPath(), which just joins moduleDir() and "/formatengine.conf". deliverySettingsFor uses it with its own existence check: if --settings was not given and the file does not exist, it returns empty settings. stampingSettings builds the same path by hand and always calls SettingsFile::read. Locating the file is not a delivery concern. The logic already exists twice and has already drifted, so I'm moving it into a common helper, chosenOrLibrarySettings. It returns an optional SettingsFile. It is empty only when --settings was not given and nothing sits beside the library; otherwise it holds the file, read with the caller's error kind.

With that in place, the delivery module drops defaultSettingsPath, its declaration in the header, and the module_dir include. Delivery keeps returning empty settings when there is no file. Stamping raises EStampError, naming --settings and the library file. I'm also reflowing the kKnownKeys initializer one key per line, with no change to its contents. Tests should cover three cases for both commands: an explicit --settings that is missing still fails, a missing default file gives empty delivery settings, and a missing default file gives the new stamping message.